The test for finding the plug-in without /proc skips itself whenever anything inside the shell command fails, including corvala itself. Real regressions in corvala monitor are reported as skips. It should skip only when the sandbox cannot be set up, and fail otherwise.

Right now the test runs unshare with an inner shell script. That script exits 77 if mounting tmpfs over /proc fails, and otherwise execs ./corvala monitor. The outer command then appends "|| exit 77" to the whole unshare invocation. Any nonzero status from corvala therefore becomes 77, and the check on run.mStatus == 77 calls GTEST_SKIP. A crash or a wrong exit code from the program under test is turned into a harmless-looking skip, so the later EXPECT_EQ on mStatus and mErr never gets to run.

The fix is to drop the trailing "|| exit 77". That way corvala's own status goes through unshare, and 77 comes only from the mount step inside the namespace. I keep the inner "|| exit 77" on the mount, because that is the case of no usable namespace that really needs the skip. One edge case needs a look: unshare itself failing for lack of privilege probably returns some other nonzero status rather than 77. The test should pin down that a corvala failure shows up as a failed assertion, not as a skip.